The simulated board always starts with a factory image in its file system, and it always reports the image hash in lower-case digits. Tests therefore cannot cover a board whose file system has been erased, or a board that reports the correct hash in upper-case digits. Both cases should be possible to simulate, so the tool can be checked against them.

Right now the SimBoard constructor unconditionally fills m_kofs with FactoryImage(m_config.productId). OnGetKofsHash takes ImageHash(m_kofs) as it is, flips the first digit when m_faults.wrongHash is set, and replies with that string and then "410 OK". Neither an erased board nor a differently-cased but correct hash can be produced. I'm adding a BoardConfig field, startsWithImage, defaulting to true so existing tests keep their board. When it is false, m_kofs stays empty. What the hash and other handlers report for an empty image probably needs a look.

For the casing I'm adding a fault flag, upperCaseHash, next to wrongHash in BoardFaults. A config option would be the wrong place, because this describes odd board behaviour. The transform happens after the wrongHash flip, so the two faults can combine. It uses std::toupper on unsigned char, which needs <cctype>. Tests should check two things: the tool accepts an upper-case hash that matches its own, and an erased board is treated as carrying no known image.